Data blocks placed on a sheet cannot have cell formats of their own. Their columns get neither number formats nor time-of-day formatting, and their header cells cannot be styled separately. Blocks should be formatted per column, like the main data, with an optional style for their header cells.

The header that holds cell-format index types has a per-column map for the main data, ColumnFormatIndexes, and a per-cell map keyed by row and column. It has no type that holds formats for one data block. Style registration fills column_formats only for the main data. The worksheet writer takes that map and nothing for blocks, so a block's cells are written unformatted. I want one small aggregate per block, placed next to the existing aliases. It holds the block's column-position map and an optional header index, using std::optional. That needs the extra include. A plain map with a sentinel key for the header would be murkier.

SheetStyleIndexes then carries a vector of these, one per block. Registration needs to build each entry from the block's own options. Pulling the per-column loop into a reusable helper fits that. The writer receives the vector and hands each block's columns map to its placed columns. A block with no header style leaves the optional empty, and its header cells probably keep their default format. Tests should check that a block column gets its number format and a time-of-day column gets the time format. They should also check that the header format applies only when it is given, and that exceeding the workbook's format limit names the block's option entry.